The C++ sources, tests included, do not follow one consistent layout. Include blocks are not in sorted order. Many lines run past the column limit the other files keep to. Long parameter lists in the event classification tests are wrapped by hand in different styles. Every time someone runs the formatter on a file they touch, the diff fills with unrelated reflowing, and that hides the real edits in review. I want the sources, this test file among them, brought into the formatter's canonical layout. No test case, expected text or behaviour should change.

This file is a parameterised gtest suite. Each INSTANTIATE_TEST_SUITE_P feeds a list of Case values into the Classify fixture. Each Case is a source code, an effect code and the bracketed text the classifier should produce. The suites are Overrides, the setpoint ranges, SetpointOperatedAndReleased, External, the setup groups, SetpointsSetup and EffectTextsAndNothing. The content is fine. The layout is the problem. Some suites break after the opening parenthesis and indent testing::Values by four. Others keep the suite name on the macro line. Several lines pack two Case entries side by side and go past the column limit, for example the first lines of External and of EffectTextsAndNothing and the last line of the setup group.

The include block is out of order as well. "eventlog/decode.hpp" sits above "event_text.hpp". A sorted order puts "event_text.hpp" first, because the underscore sorts before the slash-separated directory name. The other test files in the same sweep have the same mismatch, such as the datalog columns test with "support/scales.hpp" above "datalog/columns.hpp". So this looks like one project-wide formatting pass, not a fix local to this file.

I could hand-edit only the lines that are too long. That would leave the macros in mixed styles, and the next formatter run would reflow them again. The point is that a later run over this file produces nothing. So I take exactly the formatter's output. It bin-packs arguments when they fit and splits them when they do not. When the macro's first argument fits on the same line, it aligns the continuation under the open parenthesis. In SetpointOperatedAndReleased and EffectTextsAndNothing that means the suite name moves up beside INSTANTIATE_TEST_SUITE_P and every Case lines up under testing::Values. In Overrides the suite name stays on its own line and only the first Case moves up beside testing::Values. That deeper indentation is also why a pair such as the 0xE140 and 0xE1FF cases now gets one line each, while elsewhere short "[||||]" pairs can still share a line.

The edge case that matters is order. Parameterised test instances are named by suite prefix and index. If I reorder any Case, the generated test names shift, and any filter or bookkeeping keyed on those names silently points at a different case. So every value list keeps its exact sequence. The inline comment "Before the external and setup rules." stays directly above the two cases it describes. No hex code or expected string may change by a character. Splitting a line inside a string literal is not needed here. In the CSV export test the formatter keeps adjacent string literals as separate tokens, so concatenation keeps the same text.

Outside this file the same pass touches the simulator's phase and energy code, the event CSV export tests and the datalog column tests. Those are the same kind of edit: wrapped declarations, realigned ternary chains and reflowed argument lists. None of them should alter an expression. I still need to read the nested ternary in set_energies closely once it is realigned, to confirm the branches and their order are unchanged. The formatter configuration itself probably needs a look too, so that everyone's editor uses the same limit and include sorting.

No new test is needed. What the existing suite pins down is that it still compiles and that every case still passes with the same names in the same order. A second formatter run over the file should be a no-op, and that is the real check that the layout is settled.